In non-English languages, French for example, several buttons in the main window are too narrow for their captions. The text of the two browse buttons, the two open buttons and the transfer button is clipped. The status label next to the browse button can overlap it. Switching language while the program runs does not fix this either. I want each of these buttons to be wide enough for its translated caption, with the controls beside it making room. No button should ever get narrower than its design width, so the English layout looks as it does today.

Right now arrange_layout places browse_button, open_button, status_label, folder_box and xfer from the design sizes, the window size and the thumbnails setting alone. It knows nothing about caption text. A longer translated caption just gets clipped. Form1::arrange_controls converts the window size to twips and calls arrange_layout, but it feeds in no text measurements. lng_Click retranslates through traduce and then only calls update, so the geometry stays as it was for the old language.

I want arrange_layout to stay a pure twips calculation that I can test without widgets. So I'll have MainLayout carry the widths the captions need, in twips, one per button role. Form1 fills them from sizeHint before each arrange. Each role covers a pair of buttons that share a Box: Command2 and dest, then Command3 and Command4. So I take the larger hint of the two. xfer is measured against itself. I could instead let Qt resize the buttons after apply_layout, but then the neighbours would not give way and the overlap would remain.

Inside arrange_layout, each button gets the larger of its design width and the caption width. The browse button keeps its left edge. The status label then starts 150 past the browse button's right edge and still ends 100 short of the frame. The open button stays anchored 100 from the frame's right. The folder box ends 100 before it and shrinks by whatever the button gained. xfer stays centred. Zero or small captions must leave everything exactly at the design geometry. lng_Click must call arrange_controls after traduce. The tests should pin down both the grow case and the no-shrink case in the layout. A window test should check under French that the buttons are at least as wide as their sizeHint and that statussrc does not overlap Command2.